The PF contribution statement runs one query for the members' wage totals and a second for their E.C and additional PF lines, so the server reads the same salary lines twice. The statement should load faster, and a benchmark needs to reproduce the PF wage heads to time the statement against a bare SELECT.

Today the statement code works out its wage heads inside an internal wageHeads helper. For QM, or a first day before the change-over, it uses the fixed list: basic pay, consolidated pay and DA. Otherwise it uses the heads the pay-head master flags. One statement groups the members and sums emp_sal_dr, and a second fetches the OTH0000000014 and OTH0000000013 lines. I am merging both into one kLines statement that pulls wage and deduction lines together and sums per member on the client. A benchmark timing this against the bare floor SELECT needs exactly the same head list. So rather than copy the rule, I am exposing it in the header as pfWageHeads, taking the company and first day.

The flagged case can return no heads at all. Callers then bind an empty IN list, which probably needs a look, or they skip the query. The head list keeps the server's order. It throws platform::DbError like the loader. The header now needs QStringList, and the private placeholders helper probably moves to platform. Tests should pin the head list for QM, for dates just before and on the change-over, and for no flagged heads. They should also check that the single-statement totals match the old two-statement ones, including a member's code and unit taken from the first wage line.